Writing a zip archive takes too long. Each entry is deflated ahead at the highest compression level, which costs a lot of time for a small gain in size. The same documents should be written several times faster at an ordinary compression level. Entries of any size should be handled the same way, including very large ones. The result must stay a valid archive that reads back to the same bytes. Each entry's headers must also match what libzip itself writes when it deflates at that level, so the archive does not depend on which path deflated a given entry.

Today the entries are deflated ahead on several threads. Each thread keeps one zlib stream, raw deflate at `Z_BEST_COMPRESSION` with `MAX_MEM_LEVEL`, and resets it between entries. It sizes the output with `deflateBound` and finishes with one `deflate(Z_FINISH)` call. `SourceDeflatee` then gives libzip the finished bytes and the CRC from `crc32_z`. It reports general-purpose bit 1 (maximum compression) so the flags match what libzip sets when it deflates at level 9. Entries at or above half of `uInt`'s maximum are skipped because a single zlib call cannot take them, and libzip deflates those itself.

Level 9 zlib is where the time goes. The plan is to switch to libdeflate, which gives a similar size several times faster, and to drop to an ordinary level. I will use one constant, level 6, for both the compressor and the flags. I could keep zlib and just lower its level, but that only gives part of the gain. Since I have to touch the compressor anyway, I prefer the faster library. libdeflate compresses a whole buffer in one call with `size_t` lengths. That removes the `uInt` limit, so the large-entry exception goes and only empty entries are skipped when deflating ahead. `libdeflate_crc32` replaces `crc32_z`, and the CRC field becomes a `uint32_t`.

`Deflateur` becomes a thin owner of a `libdeflate_compressor`. It is allocated in the constructor at the chosen level and freed in the destructor. I delete copying, because two copies would free the same compressor. If allocation fails, the pointer is null, `Deflater` returns false, and the thread sets `echec`. The output is sized with `libdeflate_deflate_compress_bound`, so a return of 0 from `libdeflate_deflate_compress` can only mean failure, and it is treated that way. The result is truncated to the bytes actually written.

The flags need the most care. With level 6, bit 1 is wrong. Levels 3 to 7 count as normal compression, so the bits under the 0x0006 mask must be 0. Entries that libzip still deflates itself would use its default level unless told otherwise. So after every `zip_file_add` I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and the same level. That way an entry deflated ahead and one libzip deflates end up with the same method and flags. A failure there goes down the same error path as a failed add.

Other parts also change. The build has to link libdeflate in place of zlib for this code. Whether zlib is still needed elsewhere needs a look. The test helper that builds a reference archive with libzip must take a level so it can match level 6. The old comparison zeroed only the dates and compared whole archives. That no longer works, because libdeflate's bytes and sizes differ from zlib's even at the same level.

A test should check two things. First, every entry reads back to its original bytes. Second, for each entry, the central and local headers match libzip's own archive at the same level once the clock dates, the compressed size and the local header offset are zeroed. Everything else must agree: method, flags, version needed, CRC, uncompressed size and names. The inputs should include an empty entry and one that does not shrink, so the entries libzip handles itself are covered as well.